Recording a replaced row in a ChangeSet costs too much. The common case is a small edit, such as a few frame digits changing between two versions of a line, yet it spends most of its time pushing single bytes onto the output stream. Replaced runs once per changed row, so this cost adds up quickly on large diffs. Please make recording these small replacements cheaper. The encoded bytes must stay exactly as they are today, for both packed and unpacked middles, so existing readers and stored change sets keep working. Large replacements must also keep producing the same output.

Today Replaced trims the common prefix and suffix and decides whether both middles are Packable. It then appends everything to bytes_ piece by piece. It pushes the kind byte, then writes three varints with Put: the zigzagged row delta from lastRow_, the prefix and the suffix. For each middle it either calls PutBytes, or writes the length with Put followed by one push_back per pair of nibbles from PackCode. Every one of those calls can check capacity and grow the string. For a replacement of two or three digits, that per-byte bookkeeping outweighs the actual work.

My plan is to build the usual op in a fixed stack buffer and append it to bytes_ once. The buffer holds one kind byte, five varints of at most ten bytes each (the delta, prefix, suffix and the two middle lengths), and a budget of kMiddles = 160 middle bytes. I count the middle bytes before encoding: (size+1)/2 per middle when packed, the plain sizes otherwise. If the total goes over 160, I keep the existing streaming path unchanged. That path is not hot, and it avoids needing a heap buffer or a variable-length array. I reserve nothing larger because the point is only the common small op. I compute zigzag up front so both paths share it. Incrementing ops_ moves to the start, since the large path returns early.

The delicate part is matching the encoding byte for byte. My local put lambda has to produce the same 7-bit little-endian varint as Put. In the unpacked branch I write the middle's length and then memcpy the bytes. That is right only if PutBytes itself writes a varint length followed by the raw bytes. I still need to confirm that before relying on it. An odd-length packed middle must keep padding its last low nibble with 0. A negative delta must still zigzag to an odd value. Empty middles (pure insertion or deletion inside a line) have to write a zero length and no payload.

Tests should compare the bytes from the new code against the old encoding, either as expected literals or by round-tripping through the reader. They should cover packed and unpacked middles, odd and even packed lengths, empty middles, and negative, zero and large row deltas. They should also cover sizes at exactly 160 middle bytes and at 161, so both paths are exercised right at the boundary, and check that ops_ still counts every call.